When evidence falls far in the tail of a continuous node's prior, the far-tail warning fires even when the prior is Gaussian and every family above it is linear-Gaussian. Those terms have no heavier tail for the draws to fall back on, so the warning does not apply there. It should be skipped in that case. Where such an answer drifts from the exact posterior, the user should still get a warning: the one that says the answered node's estimate rests on few effective samples. The tail-evidence test has to accept either warning.

Today the test in SampledAnswers checks each sampled mean and standard deviation against the exact posterior, within a tolerance of a quarter of the exact deviation plus a small relative term. When an answer misses, it demands a log line reading "evidence on node X", naming the observed node. WarnOfEvidenceInFarTails is changing to leave out evidence on nodes whose prior is Gaussian and every family above which is linear-Gaussian up to the observed nodes. For those cases the note says the weights of the draws say what there is to say. So a case with such evidence that misses the tolerance will no longer log the far-tail message, and the assertion as it stands would fail.

I keep the far-tail check and widen it to an OR. The second option is a log part "estimate of node N rests on", with N being c.node, the answered node. That is probably the start of the effective-sample-size warning. I should still confirm the exact wording against the code that logs it. I won't drop the warning requirement altogether. Any answer outside tolerance must still leave a warning behind, whichever warning it is. The header comment gets a matching line about the answered node's few effective samples.